Help > Content currently checks for the help file itself and pops up its own "not installed" or "could not be opened" boxes. It should instead always hand the help file path beside the program to the desktop's opener and show no message of its own. The opener reports problems where it can.

Today OnHelpContent builds the .chm path from ProgramFolderText and returns early if there is no main window or no OpenWithShell. If FileExists fails, it shows "The help file is not installed:" with the path. If OpenWithShell returns false, it shows "The help file could not be opened:". The app's "not installed" box stands in for a complaint that, without the file, the desktop's opener makes only on a terminal the user never sees. They also mean a missing file never reaches the opener at all. I am dropping both checks and calling OpenWithShell(path) unconditionally. I am not keeping only the failure box, because the aim is that the program says nothing and leaves reporting to the opener. The early return for a missing window or opener stays.

The ShellStartup test currently expects nothing opened and exactly one message when the file is removed. It has to expect opened to equal the help path and messages.Shown() to be empty. The case with the file present should still open it. Its comment should describe the new behaviour.